In the light source dialog, an invalid range (zero or negative) should keep the current source selected when the user tries to switch to another row. Today the test for this only switches rows by keyboard. Switching by mouse click may go through a different notification path and is never checked. Cover the mouse case too, so the refusal holds for both ways of switching.

The test ARangeOfZeroOrLessIsRefused runs over the ranges "0" and "-5". For each one it resets the model, gives two sources, types the range, and calls ChooseRow(d, 1). Then it expects the list selection to stay on row 0, OK not to end the dialog, the responder to be fully consumed, and source 0's Range to stay 3.0. A click on a list row probably reaches the dialog through a different message than a keyboard selection change. So the mouse path could let the selection move past an invalid range, and nothing would catch it. The joint properties test gets the same treatment with ClickListRow, and I want the two tests to match.

I turn the loop into a small table of cases, each a range plus a byMouse flag. Inside the dialog lambda the flag picks between ClickListRow(d, IDC_LIGHT_SOURCES, 1) and ChooseRow. I add only one mouse case, with "0", because the range check is the same for both values. The other path is what needs pinning, and running every range twice would add little. The lambda captures the case by reference. That is fine because the initializer list lives until the loop ends and the dialog runs synchronously inside OnCommand. The failure messages now stream byMouse as well, so a failing case can be told apart. The expectations themselves stay the same: selection held at 0, dialog not ended on OK, and Range unchanged at 3.0.